JovCheckBox manages its picture's reference count by hand, with addRef and release calls scattered through setImage and presumably the destructor. That makes leaks and double releases easy to introduce. The checkbox, like JovImageIcon, should own its image as a counted reference that is released automatically.

Right now JovCheckBox holds a raw JovImage* that the constructor sets to nullptr, and the header only forward-declares JovImage. setImage returns early when the image is unchanged. Otherwise it addRefs the new image, swaps the pointer, hands the new image to the peer, and only then releases the old one. Keeping that order matters, because the old picture has to stay alive until the peer shows the new one. I will hold the field as a JovReference<JovImage>. reset probably takes its own count, which replaces the manual addRef. A local JovReference built from the old pointer keeps the old image alive across the peer call. The template's destructor needs the complete type, so the header must include JovImage.h and the .cpp no longer needs that include. getImage returns image.get(), and JovImageIcon gets the same treatment.

I still need to look at ~JovCheckBox and remove any manual release there, since the member now releases itself and a leftover call would release twice. Tests should cover several cases. Setting, replacing and clearing the image should leave the counts balanced. Setting the same image again should change nothing. Destroying a checkbox that still holds an image should release that image exactly once.